Screen readers announce the dialogs' text fields, address fields, combos, lists and pictures with no name, because these controls have no caption of their own. Each should take its name from the label beside it, or from a language text where no label exists. The name should follow language switches and changes to the label.

Today DialogBase only handles captions. apply_language resets the title and every caption that has a key, and set_text pushes text into labels, group boxes, combos and address fields. Nothing gives an accessible name to a control that lacks a caption, so assistive tools have nothing to announce or to find it by. I want each dialog to declare, in a table beside its control table, where each such control's name comes from: a labelling control's id, or a language key when no control labels it. DialogBase stores that table. apply_language re-applies every name after the captions change. set_text renames any control labelled by the id it just changed, so a label rewritten at run time carries its field's name along.

Doing it centrally means the logic lives in two hooks, not in every place a caption changes. There are edge cases. A mnemonic "&" has to be stripped from the name. A language key missing from the file should give an empty name, as captions do. The octets of an address field get focus, so each needs a name too, such as "DHCP 2/4". The test should check all of these, plus the naming done straight away from the table's captions.